Rename the per-line data in a plot so its name stops being misleading. A Plot currently keeps its drawn lines in a member called `series`, of type `Series`. In a charting codebase, "series" reads as the toolkit's own series objects, so the name is easy to confuse. The engine side should call these lines curves, a Plot should hold `curves`, and every renderer should keep working exactly as before: the same legend layout, the same dashing for as-built lines, the same colours and the same skipping rules.

In the SVG writer, `PlotSvg` reads `plot.series` in three places. It uses the count to size the legend (rows of three, which pushes `bottom` up by 18 per row). It loops over each `Series` to draw its polyline on the scale that `s.axis` picks, skipping a line whose axis index is out of range or whose points are empty. It loops again to draw legend entries, dashed when `asBuilt` is set. The Qt chart code likewise walks `plot.series` as `engine::plot::Series`, both in `LegendHtml` and in `BuildChart`. The engine type is being renamed to `Curve` and the member to `curves`, probably to keep it apart from the chart library's series, so every consumer has to follow.

This is a pure rename. The logic stays as it is: the colour index `i % std::size(kColours)`, the axis bounds check, the empty-points skip, and the designed/built colour counters on the Qt side all remain. I could add a type alias that keeps `Series` around for callers, but that would keep the ambiguous name alive. A clean rename is simpler, and the compiler will report every remaining use. I still need to check the header that defines the struct, every builder that fills the vector, and any tests that construct plots. Since the local name `s` is clear enough inside the loops, I'll leave it alone to keep the change minimal.

A test should confirm that the SVG output does not change for a plot with several curves across two axes, including one as-built curve and one with no points. It should also confirm that the legend row count still comes from the number of curves, for example four curves giving two rows.